When the game runs in a window in the background and the user leaves the machine idle, the loop keeps updating and drawing at full rate. That wastes CPU and GPU just as the system screen saver is about to start or is already running. The loop should rest while the user is idle long enough for the screen saver. It should still handle its messages, and it should resume and repaint everything once the user is back and the screen saver has stopped. This applies to windowed mode only: not to full screen, not when running as a screen saver, and not while the game is played in the foreground.

The app already has the fields mScreenSaverPaused and mLastScreenSaverCheck, but nothing decides when to pause, and the old screen-saver filter sees only its own messages. I am adding CheckScreenSaver to ZestyAppBase. The header comment says the loop calls it at most once a second. It asks the window for the system status through screen_saver, which reports idle time across the whole screen. I prefer that to counting our own input events, because those miss the user working in another window.

The settings are cached for 10 seconds. On the first call, and whenever 10000 ms of Now() have passed since the last read, I store whether the saver is active and a threshold. The threshold is the timeout less two seconds in milliseconds, or 1000 ms when the timeout is below three seconds. mLastUserInputTick becomes tick_count minus idle_ms. The pause starts when idle exceeds the threshold. It ends only when the saver is no longer running and idle drops below the threshold, so input during the saver keeps us resting. The pause also ends in these cases, and each end calls MarkAllDirty so the whole tree repaints: not physically windowed, in screen-saver mode, no window, nothing reported, the saver inactive, or the window holding the saver off in the foreground. I also add a duplicate window.h include.

The loop's use of mScreenSaverPaused, meaning skip updates and draws but keep pumping messages and sleep, needs a look so it doesn't spin. Tests drive the off-screen window's status. They should check that the pause starts past timeout−2 s, that queued input still reaches the manager, that a running saver holds the pause, that the pause clears and redraws once it stops, and that raising the window ends it.